Other code needs to ask whether a GUI script would be found before it tries to load it. Today that check exists only privately inside the GUI script loader, so callers can only find out by attempting a load that raises "can't load". The answer must follow the loader's own lookup rules.

Right now `script_file_found` is a static helper in this file. Its comment says a leading "::" stands for the scripts folder; otherwise it tries the name as given, then the scripts folder. `GuiScript::loadScript` calls it and raises "can't load %s" through `lua_raise_error` when it returns false. Nothing outside the file can reach it. A caller that only wants to probe for a script would have to copy the path logic, and the copy could drift from what the loader really does. So I am making the helper externally visible instead. Since it becomes a global symbol, I am renaming it to `gui_script_file_found`. The prefix keeps it apart from the Lua layer's existence check, `lua_script_file_exists`, which answers the same question for `lua_load_script_file`.

The comment describing the lookup rules moves off the definition and has to go with a declaration in the matching header, which still needs adding. `loadScript` replaces a null name with "" before calling. Outside callers get no such guard, and the helper reads `name[0]`, so the header should say that the name must not be null. A test should check four things: a "::" name resolves in the scripts folder, a plain name is found there, a missing file answers false, and `loadScript` still raises for a missing file.